The command-line parser and the command failure path both end the process directly. The parser calls a terminate hook that defaults to std::_Exit. Failing commands write their error text and suggestion and then call EndProcess(1). This means a test can only check an exit by swapping in a throwing hook or process-exit stub. It also makes it hard to embed the tool or run several parses in one process.

The parser should never end the process. A run that ends early, through help or a failed command, should be handed back to the caller with its exit status and the text still to be shown. Any later actions in that run should not execute.

Today the Application holds a terminate_ hook. Terminate calls it, and if the hook returns, Terminate throws ExitRequest{status}. FatalUsage prints the error and then calls Terminate(1). In the commands layer, printSuggAndErrText builds the "Error:" and "提示:" text, writes it with WriteConsole and calls EndProcess(1). The tests work around all of this. One installs a hook that records statuses. Another catches ExitRequest after FatalUsage. A third captures the console and turns the process exit into a thrown Exited.

I could keep the hook and only make its default throw. That would still leave a failing command unwinding through the action with an exception. Instead I'll give ExitRequest a text field and add Finish(ExitRequest) on Application. An action calls Finish and returns normally. Parse then runs no further action and returns, and ended() reports the end. Terminate stays as a throw of ExitRequest for places deep in the parser, such as help, where returning isn't practical. SetTerminate and FatalUsage go away, and callers use PrintError and decide the status themselves.

On the commands side, the text-building part becomes a pure function, AbnormalExitText(Failure). ReturnCommandResult calls Finish with status 1 and that text when the outcome failed. Every command that called the old zevcliAbnormalExist* functions or EndWithFailure needs a look and has to be switched over. The program's main also has to read ended() and print and exit itself.

Edge cases: ended_ must be cleared at the start of each Parse so a previous end doesn't leak into the next run. A flag action after the command word must not run once Finish has been called.

The tests should pin down that the "stop --verbose" case yields status 2, text "bye\n", and an empty log from --verbose. A following parse should show ended() empty. --help and --help-long should still give exit 0. The error line plus usage should come from PrintError.